The link driver waits on the user-interface thread for almost everything it does, and that wait can now be abandoned when the program ends and the dispatcher stops. Every caller ignores whether the work actually ran. The queries (Open, IsOpen, the modem-line reads) only give the right answer because their result variables happen to start at false. The setters drop the outcome silently, with nothing to say that this is intended. I want the compiler to refuse silently ignored outcomes. Queries should plainly report false when the work never ran, and settings changes should discard the outcome on purpose, with the reason written down.

Today `TComDriver::OnUiThread` already returns a bool: false when the wait was abandoned and the work never ran. It only runs `work()` when `*alive` holds. No caller uses that bool. `Open`, `IsOpen` and `ReadModemLine` each set a local flag to false, call `OnUiThread`, and return the flag. The setters (`SetTimings`, `SetComPort`, `SetBaudRate`, `SetConType`, `SetBootMode`, the IP settings, `SetDTR`, `SetRTS`) and `Close` just call it and move on.

This matters more now because the sequencer's `Terminate` no longer cancels only its own pending call. It stops the whole dispatcher. That abandons every wait on the user-interface thread, the driver's included, so the driver's waits really can come back false while the program shuts down. A query that returns a flag it never set is right only by accident of its starting value. Anyone who later changes that default, or adds a query whose natural default is true, would report a result that was never computed.

I'll mark `OnUiThread` `[[nodiscard]]` in the header, with a comment saying false means the wait was abandoned because the program is ending. Every caller then has to decide. For the queries I fold the decision into the return: the result is `OnUiThread(...) && flag`. An abandoned wait gives false explicitly and never reads the local. The alternative the code suggests, writing `static_cast<void>` at each setter, would scatter the same justification over ten sites. Instead I add one small private helper that runs a change on the user-interface thread and discards the outcome. I put the reason above it once: when the wait is abandoned nobody is left to tell, and the next start applies the settings afresh.

Making `OnUiThread` void or throwing on abandonment would hide the distinction, or push an exception into setters called during teardown. Neither is what shutdown needs. `Close` is a change too, since there is nothing to report if it cannot run at exit, so it goes through the discarding path. The setters that wrap `ChangeSetting` keep their nesting unchanged and only switch the outer call.

Edge cases: in `Open` the `DoOpen` result lives in `opened`. If the work never runs, the short-circuit means `opened` is never consulted. The same holds for `open` in `IsOpen` and `on` in `ReadModemLine`, which covers whatever the CTS and similar getters pass through it. The lambdas still capture by reference. That is fine only because an abandoned wait means the work never runs, which is what the header comment promises. I should double-check that `OnUiThread`'s implementation and the dispatcher's `Stop` really guarantee that. Elsewhere, the sequencer's `OnSyncRetry` now drops its `RunOnUiThread` result with a cast and a note, so that function is probably `[[nodiscard]]` as well. Any other driver-side callers need a look to be sure they compile cleanly under the new attribute.

A test should stop the dispatcher, then check that `Open`, `IsOpen` and the modem-line getters return false without blocking. It should also check that the setters and `Close` return promptly and do not touch the driver's state. The build itself pins the rest: with `[[nodiscard]]` in place, a new call that ignores the outcome should fail to compile under warnings-as-errors.